The stay receipt from the transaction form has to come out of the printer whole when a guest has a long name and address, around fifty characters each. When a line is too wide for the sheet, its continuation today is simply cut at the sheet's width, often in the middle of a word, which reads badly on a printed receipt. Long values should wrap under their own column and break between words where the value has a blank. The name and address must still come out complete and in order.

`PrintLayout::fit` already handles lines wider than the sheet. It takes the first `columns` characters, then pushes the rest onto following lines indented to the value's column, in fixed slices of `columns - indent`. No text is lost, but the slices ignore word boundaries, so an address is cut mid-word. I want to change that wrapping and back it with an end-to-end check through the real print path.

In `fit` I plan a small helper that measures each piece. If what remains fits, it takes it all. Otherwise it looks for the last blank within the width and breaks just after it, falling back to the full width when there is none. On the first line the blank has to lie at or past `qMax(indent, 1)`, so a break never lands in the label part before the value column. That also keeps the first piece from being empty. On continuation lines the blank only has to sit past the piece's first character. A unit test in the receipt sheet tests should join the value's part of its first line and the continuation pieces back into the exact address and check that every piece except the last ends with a blank.

The case here is the whole path. It inserts a `Tamu` and a `Transaksi` row with a long name and address, opens `frmtransaksi`, and clicks `Command1`. It then waits up to 60 seconds until the output file is non-empty and `lpstat -o` shows an empty queue. Next it runs `pdftotext -raw` and removes all whitespace, because wrapping adds line breaks and indentation. What it pins down is that "Nama" followed by the full name, and "Alamat" followed by the full address, both appear unbroken. Probably the receipt lays out label and value with only blanks between them; that still needs a look.